Several things in the GUI are wrong or untested. The range dialog stores a one-digit month as a broken date such as "2005502", and nothing warns about it. The main window turns the run button on for jobs that cannot run, without saying why. Failures are shown as plain notices when they should be warnings. The environment dialog accepts an output path that would overwrite the log. The mode editor, output viewer, QSL list button, job locking and the skipped-record report have no GUI tests. I want problems refused early, with a stated reason, and the whole flow covered by tests.

The test suite drives the real windows through a fake Prompts object that records what the user would be told. Today the mode-table and master-file failures, and the refused emoji in the output path, land in `m_prompts.notices`. The range test even pins the bad behaviour: it types "5" into the month box, clicks OK and expects `set_end_date` to be stored as "2005502". In `zentu::ShowJobSettings` the run button is enabled unconditionally. It is turned off only for `plan.noNewRecords`, so a job whose range was never saved, whose output equals its log, or whose log is gone still shows an active "変換" button.

The cause is that the GUI does not share the checks the command-line run makes. The CLI test now spells out a distinct cause for each wrong setting: a missing log, a folder in place of a file, a bad `select_flag`, a never-saved range, a NUL in a path. The GUI should refuse the same things and say the same reasons. It should also treat these as warnings rather than notices, so the test expectations move from `notices` to `warnings` where the program really refuses something.

I could unit-test the plan alone. But the point is that the reason reaches the user and the run is actually blocked. So the main-window test selects job 2 and checks several things: `lblInfo`, that `Label2` contains the reason, that `Label2` is coloured (192,0,0), and that `cmdHenkan` is off. It then also calls `runJob()` directly and checks that no OUT2.CSV appears and the log bytes are unchanged. A disabled button alone would not prove the guard holds. The data rows cover output-equals-log, a missing log, an empty flag and a zero record count. Each of these is built by making or editing a `JobSettings` before saving it.

For the range dialog, the save must refuse the typed value. The warning should name the setting and the value (`set_end_date の値「2005502」`). The ini must stay byte-identical, and the dialog must keep "5" so the user can fix it. Typing "05" then saves "20050502". The environment dialog gets the same treatment for an output equal to the log: a warning that names the path, nothing stored, and the dialog left open with the text kept. Over-long paths are a separate edge case. A job file holds 255 ANSI bytes, so typing past that must be refused at the keystroke, and the text must end at exactly 255 bytes with its prefix intact, never silently cut.

Several paths have no coverage yet. The mode menu should hide the main window and open the editor. Its Back action, or its close box, should bring the main window back and re-read mode_tbl.csv; the test checks this by rewriting the table so that FT8 maps to MFSK. It should also save `[Position_frmMode]`. The output menus should open nothing before a run. After a run they open one viewer, and a second choice only raises it. The program should end only when the viewer is the last window closed. The QSL button needs HOME pointed at a temp folder. It should warn about a missing input naming the path, then count the copied lines and the short lines it skipped. I need to restore HOME afterwards.

There are a few more cases. A new-additions log shorter than its last run should pop the message window at selection and keep the button off. A job held by another `JobLock` should report "ほかで実行中" both in `Label1` and as the single warning, and write nothing. After release, a run with a bad date should report the ADIF omission with its record number. Finally, the closing labels should get at least their size hint in width. Other windows now keep labels from widening, so this needs a check. I use `QTRY_VERIFY` because the layout settles asynchronously.